The screens fuzz target spends most of its time building dialogs, because a single input can open one dialog after another, so runs get slow and cover little. It also stops checking at the very end of the input: the panel's last request, still waiting for the controller, is never let out, so a wrong frame written there goes unnoticed. Each run should stop after a small, fixed number of dialogs, and the request still waiting at the end should go out and be checked like every other frame.

At present `ScreensRun::run()` calls `act()` until the input runs out, the panel breaks a promise, or `ended` is set. `ended` is set in only one place: after a tap, from whether the main window is still visible. `actInDialog()` steps through an open dialog for as long as it stays visible and input remains, and nothing limits how many dialogs one run may open. Building a dialog costs more than anything else a run does, so an input that keeps reopening dialogs uses up the fuzzer's time. When the input ends, any request the panel is holding back never goes out, so its frame is never checked.

I'll count dialogs in the run and, when `actInDialog()` finds a dialog past the second, set `ended` so that the dialog's step loop stops too. The run then ends where a third dialog opens, which matches the header text describing where a run ends. Because `ended` can now be set while a tap is still running, the check after the tap has to keep it set rather than overwrite it from the window's visibility; otherwise a run ended inside a dialog would start again. I prefer this to capping dialog steps or total actions. `MaxDialogSteps` already bounds a single dialog, and the cost lies in opening dialogs, not in stepping through them.

To release the last request, once the loop stops and the run has kept its promises, I feed the panel `LongestFrame` bytes of silence and then one right controller frame. That drains any partial bytes and ends the buffer cleanly, so the waiting frame is written and goes through the usual checks. The header comments need to describe both the final release and the dialog limit. I'll also move the `doorcontrol.h` include into sorted order.

A test should pin down three things: a run ends when a third dialog opens, an end caused by a dialog is not reset by the visibility check after the tap, and a bad frame from the last waiting request is now caught.